Mirroring a single-line text entity leaves it in the wrong place. The text is kept readable, but it does not stay inside the mirror image of its original box. A mirror across a line parallel to the baseline also makes it run backwards instead of flipping upright. Mirrored text should land where the mirror image of its box falls, still reading forward.

Today `transformBy` handles a negative-determinant transform by flipping the direction and the normal. It still sends `m_position` and `m_alignment` straight through the matrix and leaves the justification alone. The text then starts at the mirrored point and runs away from where its box's image lies. When the mirror is across a line along the baseline, the image of the direction already points forward, so flipping the direction makes the text read backwards. What should flip in that case is the up direction.

I will decide which case applies from the sign of the image direction's dot product with `direction()`. A helper, `placeMirrored`, then places the points. Aligned and fitted text exchange their two baseline points, or shift both by the box's height when turned over the baseline. Other text swaps left and right justification, or top and baseline/bottom. The box width is estimated from height, width factor and character count. Tests should check the extents after mirroring across both axes, for left, right, centred and aligned text.